On a server catalog, the kept row counts for a station are filed under keys built from the station's name, and a day's count adds "@" and the date to that key. A station whose name contains "@" or "%" can therefore be read as another station's day, or be hidden from the station list. A station called "rede@2026-12-13" should never pass for station rede's count of that day. Catalogs written by the current program should be corrected automatically, once. Separately, catalog errors should reach the operator in Portuguese, while the server's original wording goes to the log.

Today the server keeps per-station counts in contagens under 'sql_clips:' || estacao, and per station-day under 'sql_clips:' || estacao || '@' || substr(data, 1, 10). Both the bulk inserts in kCreateCountsServer and kCreateDayCountsServer and the trigger helper sql_clips_conta build the keys that way, with the name pasted in raw. The key for a station named "rede@2026-12-13" is byte for byte the key for rede's count on that day. The two counts collide, and the station list, which drops anything matching '%@____-__-__', never shows that station at all. Nothing in the key separates name from date.

I want the name escaped in the key: '%' becomes %25 and '@' becomes %40. After that, an '@' in a key can only be the day separator, and the listing can simply exclude '%@%'. I escape '%' first, so that a literal "%40" in a name becomes "%2540" and does not decode back to "@". Names without either character come out unchanged. Ordinary stations keep exactly the keys they have now. On the SQL side a nested replace does it, and a macro keeps the bulk inserts and the plpgsql function identical. On the C++ side, countKeyStation and stationFromCountKey do the same. Dataset's lookups and the station listing need to use these, and they are changing in step. Decoding replaces %40 before %25, which reverses the encoding.

The other obvious route would be to ban '@' and '%' in station names. That would break existing installations with such names. It also would not fix rows already keyed wrongly, so I prefer escaping plus a rebuild.

Existing server catalogs already hold unescaped station keys, and the old sql_clips_conta function is still installed. So I move the per-station work into its own group. It deletes every 'sql\_clips:%' key, rebuilds the station and station-day counts from sql_clips with escaped names, replaces sql_clips_conta, and finally writes the marker 'dias:nomes:sql_clips'. prepareCatalog checks for that marker on servers after the day-count setup and runs the group in one transaction only when the marker is missing. kCreateCountsServer keeps only the whole-table count, and kCreateDayCountsServer keeps the per-day counts and the trigger. On a fresh catalog the trigger exists briefly before sql_clips_conta is created. plpgsql resolves the call only when it runs, and both steps happen within the same prepareCatalog call. A failure goes through the existing catch as a warning, and because the marker is not written, the next start tries again.

storeErrorText currently returns the server's text verbatim. I want it passed through catalogErrorText so the operator reads Portuguese. When the translation differs, the raw text goes to qWarning, but only when it differs from the last raw text logged, so a failure that keeps repeating does not flood the log. That last-logged value is static and shared across connections, so it sits behind a QMutex. The fallback for an unopened connection stays as it is.

Tests should round-trip names containing '%', '@', "%40" and "%25" through the two helpers. They should check that a station named "rede@2026-12-13" is listed separately from rede and counted on its own. An old-style catalog should get its keys rebuilt exactly once and keep correct counts through inserts, updates and deletes afterwards. A repeated error text should be logged only once, while the operator still sees the Portuguese text every time.